The UI-free headers for formats, settings and colour currently live under the same include roots as the Qt-facing code, so it is unclear which headers depend on Qt. Their includes should point to a separate "core" area. Qt-specific format helpers stay where they are.

This dialog source includes a mix of headers. act.h, art_palettes.h, colour_list_files.h, file_io.h, list_formats.h, text_codec.h and settings_values.h appear to be plain C++ format and settings code, and the rest of the project now reaches them through a core/ prefix. list_file_types.h and save_as_options.h use the Qt side and keep their formats/ paths. The widgets/ includes do not change. So I update the seven core headers to core/formats/... and core/settings/... and leave the other two formats headers alone. I also regroup the includes so they stay sorted alphabetically, with the core block ahead of the remaining formats entries.

Keeping old forwarding headers would hide the split, so I change the include paths directly. The other dialogs, benchmarks and tests get the same edit. The build's include directories probably need a look so both roots still resolve. Nothing changes at runtime, so the test is simply a clean build of every target.